Neither the page command nor the Menulark window program can report which release it is. The only version text is a hard-coded "Version 1.0" in the About box, and it can drift from the real release. Users writing scripts and people filing bug reports need a `--version` option that prints the program name and its version, taken from one shared source.

Right now ParsePageCommandArgs accepts `--help` and the other options only before the `--` separator, which sets onlyFiles. RunCommandSteps checks help right after parsing and prints PageCommandUsage. There is no way to ask for the version. I add `--version` under the same `!onlyFiles` guard, so `-- --version` is still read as a file name. I add a version field to PageCommandOptions. In RunCommandSteps it goes right after the help check, so help wins if both are given. It prints "menulark-page " followed by MENULARK_VERSION and returns kStatusOk. The version string comes from a shared resources/version.h macro, so the value is defined in one place.

I could hard-code the string here, as the About box does now. But that is exactly how versions drift. So the window app's new `--version` output and the About box label also use the same macro. The usage text gets a line for the flag. Tests should pin down these cases: `--version` alone prints the exact line and exits 0; `--help --version` prints usage; `-- --version` is treated as a file.